LDIF records with changetype modrdn are rejected today with a usage error saying the directory module has no rename operation, and qords has no way to rename an entry at all. Renaming should work: modrdn records in add/modify input, and a rename command taking a DN and a new RDN. It should optionally take a new superior and a choice to keep the old RDN, and -n should show what would be sent. Failures should be reported like any other update.

Right now update_request throws UsageError for ChangeType::rename, and send_request just breaks out of the switch for rename and falls through to DS_NOTHING_TO_SEND. The reason is that the qorldap Directory vector has dsreg, dsdereg, dsmodone and dsmodify but nothing for ModifyDN. The module image does export ldap_rename_s, though, next to ldap_err2string, ldap_perror and ldap_enable_cache. So I resolve it through the Module with dlsym, the same way as those three. I don't try to extend the Directory vector. That means send_request has to take the Module. I'll thread it in from UpdateSender::apply, which already holds context_.module. When the symbol is missing, the module answers 92 (not supported), and the caller sees an ordinary failure instead of a crash.

ldap_rename_s returns an LDAP result code, not a directory status. So I map 0 to DS_OK and fold anything else through DS_STATUS, which lets report_failure and the keep-going logic treat it like the other results. UpdateRequest gets a Rename member. update_request copies record.rename into it, and request_summary appends the new RDN, the optional new superior, and whether the old RDN is deleted or kept, so that -n output says what would be sent. A null new_superior must reach the module as nullptr, not as an empty string. Tests should pin down the summary text in both the keep and delete cases, a missing new superior passed as null, the 92 fallback, and that a modrdn record no longer throws.